Only a few hand-picked editor pages are covered by the page tests. The mode page descriptions that ship in the builder folder, which are the common statements plus one file per mode, are never built as a whole. A broken statement, a duplicated control id, or a Lua snippet that does not compile can go out unnoticed until someone opens that page in the editor. I want a test that builds every shipped mode page and fails if any page shows an error, repeats a control id, or carries Lua that does not parse.

Today the fixture opens a page through Open, runs page descriptions with PageCall, and reads back what the page queues through Probe, which calls get_lua_script. Every existing test feeds its own small statement list. Nothing reads the real description files under KIV_TEST_SOURCE/editor/builder/, so common.js and the kiv_edit_* files are only exercised when someone opens the editor by hand.

I will add a free helper that reads a description file line by line and keeps every non-empty line that does not start with "//". The files appear to hold one statement per line. If a statement ever spans several lines, this helper would split it and the page would report an error, which is a loud failure rather than a silent one. The test opens kiv_edit_scene.html once. It walks the folder with std::filesystem::directory_iterator and keeps names starting with kiv_edit_. For each one it prepends the common statements and runs the result through PageCall. Then it checks that no .kiv-page-error element exists, and prints that element's textContent when one does. It also checks that kiv_control_order contains no duplicates, because an update aimed at a repeated id would reach the wrong control. I will count the pages and expect 11. That count catches a mode file being renamed or dropped without anyone noticing. Adding a new mode will mean updating the number, which is intended.

The Lua check is the harder part. One option is to parse the Lua out of the description text in C++, but the snippets sit inside JS string literals and are escaped, so a C++ parser would be fragile. Instead I run the statements in the page itself with the add_* builders swapped out. While each statement runs, every add_* function records any string argument that mentions "kiv:" or "scene:". It skips strings that begin with "kiv_queue_lua(", since those are JS handler text, not Lua. Afterwards the original builders are restored. To pass the statements across, each one is encoded with Encode, decoded in the page with kiv_percent_decode, and run through new Function. The snippets come back joined by \u0001, and I split them on '\x01' in C++.

The snippets still hold placeholders that the page fills in later: $id, $v, $e, and the colour channels $r, $g, $b and $a. Before compiling, I replace each one with "1" so the snippet is valid Lua, the way it would be once the page fills it. Each snippet is compiled with luaL_loadstring in a fresh state, and any error message is shown with the page name. I only load the snippet and never call it, so the kiv and scene globals do not need to exist. Loading also covers syntax errors, which is all that can be checked without the engine.

There are edge cases. The replacement order matters only if one marker is a prefix of another, and none of these is. After the loop I expect a count above zero, so a page where the capture silently matched nothing fails instead of passing. The builder stubs are swapped only during collection, and the page gets rebuilt each iteration anyway.

The file needs <filesystem> and <fstream> included. KIV_TEST_SOURCE has to be defined by the build for the test target, and I should check that it already is. ExpectLuaParses becomes a static member of the fixture next to Probe. ReadStatements becomes a free function inside the anonymous namespace.